Every failure in the grid reader is raised by passing a failure kind and its message arguments together at run time. Nothing checks that a call supplies the arguments that kind's message expects, so a wrong count or type only shows up when that error fires, as a garbled message or worse. I want each raise site to be checked at build time against its failure kind, with the same kinds and messages reported as now, including the separate float and short size-mismatch errors.

Today every error path calls MOX_throw with a mox_failure value as its first argument, followed by whatever the message needs: just the path for grid_read, grid_create and grid_header, or the path, the actual and expected sizes, and nx and ny for the size-mismatch failures. Because the kind is an ordinary runtime argument, the thrower cannot know at build time which arguments belong with it. I want the kind to become a template argument, as in MOX_throw<mox_failure::grid_read>(path_), so the argument list can probably be checked against that kind's message when the code compiles.

The awkward spot in this reader is the size check in mox_read_bathy. It currently picks grid_size_float or grid_size_short with a ternary on is_float and passes the result in. A value chosen at run time cannot be a template argument, so I split it into an if on is_float that raises grid_size_float, followed by an unconditional raise of grid_size_short. This only works because MOX_throw throws and never returns, so the second call runs only when is_float is false. The reader for picked times has the same shape with pick_size_short and pick_size_float and gets the same split. I put the sizes into long long locals first so that both branches pass identical, exact argument types. The seek and read failures in native_rows need only the bracket change.

A test should confirm that a short or long file still reports the size-mismatch kind matching its value type, with the same sizes and dimensions, and that open, header and row-read failures keep their kinds. I should also make sure a call with arguments that do not fit its kind's message no longer builds.